Two test helpers that launch the vpak CLI each build their own copy of the launch logic. One runs it with output captured to files, the other runs it on a pseudo-terminal. Both resolve the binary path, assemble argv, call posix_spawn with the inherited environment, and turn the wait status into an exit code. The terminal helper also redefines the CLI path default and declares environ itself. Any fix to how vpak is started or how its exit status is read has to be made twice. Both helpers should share one implementation and keep their current behaviour.

Right now RunVpak resolves VPAK_CLI_PATH to an absolute path and builds a null-terminated argv with the program first, then the caller's args. It passes that to posix_spawn along with its file actions and environ. After waitpid it maps the status to WEXITSTATUS, or to 128 plus the signal number if the child was killed by a signal. RunVpakOnTerminal repeats all of this almost line for line. It also carries its own VPAK_CLI_PATH fallback, its own environ declaration and a filesystem include only for that.

I'll pull out two small free functions beside RunVpak. SpawnVpak takes the args, a prepared posix_spawn_file_actions_t and an out pid, and returns posix_spawn's code. ExitStatusOf maps a wait status. I'm leaving file-action setup and waiting with the callers because that is where they really differ. One redirects stdout and stderr to files and may chdir. The other wires up a pty and must close the slave and drain the master before it waits, so a single spawn-and-wait helper wouldn't fit both. The terminal helper then includes helpers/run_cli.h and drops its duplicated macro, environ and filesystem include. The header probably needs declarations for the two new functions, which I still need to check.

One detail is the error message. The program string now lives inside SpawnVpak, so the callers can't name the resolved path any more. They'll throw "cannot start vpak" instead. I'm fine with losing the path in test failures. The argv strings must stay alive until posix_spawn returns, and keeping them local to SpawnVpak guarantees that. The existing CLI tests should still pass unchanged. A killed child should still report 128 plus the signal number.